The first top block of each channel is moved to its quantised mean level before the search. A reader later brings it back off that level. Domains that straddle that block's edge predict blocks with a step that comes back, and local candidates that reach it are trusted without per-candidate checks. The encoder needs to avoid predicting from such windows so the reconstruction matches what the reader produces.

In BuildLocalCandidateTables, each block's class is tagged with kCheckedBlock when the row is already checked, when the column class carries the flag, or when the class has no members. Otherwise the block uses the precomputed class tables. Those tables know nothing about the first top block, whose pixels are held at a shifted level in every plane while job.firstBlockSide is nonzero. Candidate offsets for a block near the origin can land on windows that cross that block's edge. FittingCandidates now filters those windows out, but only on the checked path. So any block whose candidate reach extends into the first block must go through it. I test the block's domain base, minus reach.left * s horizontally and reach.up * s vertically, against firstBlockSide.

I mark these blocks checked rather than rebuilding the class tables, because they are few and all sit near the origin. When firstBlockSide is 0 the condition is false and nothing changes. The global search tests should pin down that domains crossing the block are excluded, with firstBlockSide set in domain pixels.